On the extraction roster picker, double-clicking a unit should open a dialog about that unit showing its portrait and its facts, such as a "Nickname: …" line. The dialog's own Close button should dismiss it and leave the player on the roster picker. Nothing exercises this path end to end from the main menu, so a missing portrait, a wrong nickname, or a Close that doesn't close or drops the player onto another page could slip through unnoticed. This path needs coverage so it can't quietly break.

The ExtractionFlow tests already drive the menus the way a player does: they click `shown<MainPage>().extractionButton`, start a new campaign named by `typed` input, and call `chooseTheMission()` to reach the roster picker. I'll add a flow test on that same path. It targets the second row of `shipRosterList` by aiming at one and a half item heights below the list's top, and it sends two presses in a row to make the double click. The target should then be `shipRoster[1]`. I think that is the Scavenger, but I should confirm it against the roster the new campaign starts with.

With `unit_detail_modal` visible, I check what matters rather than the exact layout. Some child should be an `Image`, which is the portrait. Some `Label` should read exactly "Nickname: " plus that unit's nickname, which proves the dialog shows the clicked unit and not another one. I also render the menu and save a screenshot so the dialog can be looked at by eye.

For closing, I click a rectangle measured from the modal's bottom-right corner, 225 in from the right and 60 up from the bottom, 200 by 30. I still need to check that this matches where the modal actually places its Close button. After the click the modal must be hidden, and `mainMenu.current` must still be `ExtractionRosterPickerPage`. That pins down that closing the dialog doesn't push the menu onto some other page.